The atomic file-replace helper sits in the settings module, yet the simulator, backups, CLI report writing and argument checking all rely on it for unrelated files. It should live in a general I/O home so non-settings code stops depending on settings.

Today the sim state writer includes "settings/FileReplace.h" and calls settings::ReplaceFileAtomically with settings::NewFileAccess::kOwnerOnly, because the file holds the device's password. The helper has nothing to do with settings. Other callers borrow it the same way: the CLI report writer, the same-file check in argument handling, and the backup store. So code that has no business with settings ends up coupled to that module. I'll move the header and source under io, rename the namespace to quelvar::io, and update every include and qualified name.

I'm not adding a forwarding header or a namespace alias in settings. That would only hide the dependency again. Callers inside settings, such as SaveSettingsFile, BackupStore and the tests, now have to write io::ReplaceFileAtomically, io::ResolveLinks and io::SameFile, or bring them in with using-declarations. The build files probably need the moved source listed too. Behaviour stays the same, including the owner-only mode for new sim state files and the "Cannot write" message. That means existing tests should still pass once their includes and names are updated, and need no new assertions.